In the flash test where writing to non-erased flash is a flash error, the expected bytes are built in two steps. That hides the fact that the bytes read back at 0x200 hold the old AND new value. The test should state this plainly and check exactly the same bytes as before.

Today the test builds the expected read of 16 bytes from 0x1F8 in two steps. It starts with 8 bytes of 0x3C, then appends 8 bytes of 0x30. The "old AND new" comment sits on the append. A reader has to add up the two pieces to see which part of the range is the AND result and which part is unchanged. I want to state it the other way round. I start with all 16 bytes as 0x30, the NOR-style AND value. Then I overwrite the first 8 with 0x3C. The comment then describes the main content of the vector, and the 0x3C prefix reads as the exception.

The bytes compared are identical either way, so the assertion's strength does not change. The error kind and message checks also stay as they are. Only the construction changes. std::fill_n needs <algorithm>, so the include has to be added. I keep the follow-on check, that rewriting the same bytes without an erase also fails, untouched.